Booking an array with a negative length is reported as "Insufficient space for array", as if the request were simply too large. That is misleading: the length is wrong, not the room. Negative lengths should instead produce the store's own "Negative dimension specified" report, followed only by the booking routine's error frame. The counter should come back as -1 and the array should be left as it was.

Today the NoRoom parameterised test lumps a length of -1 for an "IN" array together with the word counts past 32 bits, and all of them expect the insufficient-space report. So a negative length is probably caught on the booking side, perhaps in the word-count check, before the store ever sees it. The store already has its own refusal for a negative dimension, which names the array number and the array. I want ARBOOK to let that refusal through rather than pre-empt it. Adding a separate message of ARBOOK's own would duplicate what the store already says.

The expected output is then the store's report followed by "*** ERROR IN ARBOOK ***" and nothing more. The counter is -1, and TFLE still answers 10 words per element, so the failed booking changes nothing. The negative case therefore leaves NoRoom, which keeps only the 1'500'000'000 "DP" and 2'147'483'647 "I8" cases. A dedicated test pins the exact text. The recall path needs the same expectation, with ARRECL's frame after ARBOOK's, as does the catalogue case with length -5. The zero-length case keeps its "too few elements" report.